The receipt-posting tests only ever run against the SQLite file database. The engine can now also sit on a database server, but nothing confirms that receipt posting behaves the same there. That covers the ledger, the stored receipt, the journal headers, rollback on failure, waiting on a locked client row, waiting out a busy database, and two processes posting at once. One test also opens the SQLite file directly to hold the write lock, which ties it to one storage kind. Every receipt-posting test should run against both backends and pass on each.

Today ReceiptPostingTest is a plain fixture. Its ReceiptCompany is default-built, which presumably means a company directory holding the SQLite file. Every test therefore exercises one storage kind only. The engine has been reworked so that Database::Impl goes through a backend abstraction with prepared statements, not through raw sqlite3 handles. The transaction and cursor tests are already being turned into parameterised suites over a Backend value, so receipt posting, the most transaction-heavy path, should follow.

Most of the work is mechanical. The fixture becomes a TestWithParam over Backend, and ReceiptCompany is built from GetParam(), which probably means ReceiptCompany needs a constructor that takes the backend. Each TEST_F becomes TEST_P, and the suite gets instantiated at the end of the file with INSTANTIATE_TEST_SUITE_P(Backends, ..., VM_BOTH_BACKENDS). The entry and posting members are initialised after co, so member order still gives them a ready database. I need to check that ReceiptCompany and VM_BOTH_BACKENDS are reachable from this file's includes, likely through the shared fixture header that the other tests now include.

The one test that is truly SQLite-specific is ABusyDatabaseIsWaitedOutAndNotTakenForARecordLock. It calls sqlite3_open on companyDir() plus Database::kFileName and issues BEGIN IMMEDIATE by hand to hold the write lock. On a server there is no such file, so that approach cannot carry over. Instead I open a second Session on the same company directory and call startTransaction(true), whose argument the test treats as "take the write lock now". The retry callback then calls commit() on that Database in place of the raw COMMIT. The sqlite3_close goes away because the Session owns the connection. With the last raw sqlite3 use gone, the sqlite3.h include goes as well.

An edge case I should keep in mind is whether a server backend honours setBusyTimeout(50) and reports a busy condition distinctly from a record lock. The test asserts that postOnce fails with something that is not a record lock, and that post waits exactly once before succeeding. If the server backend reports lock waits differently, this test shows it. The same applies to ALockedClientRowIsWaitedForWithNothingWrittenMeanwhile. The TxTest change already shows that a server frees a dead connection's lock only after it notices the connection end. Nothing here kills a process holding a lock, though, so I don't expect to need a retry loop.

TwoProcessesPostingForOneClientKeepTheBooksBalanced forks children that open the company from companyDir(). For the server backend that directory string must still name the same company, presumably through the fixture's location handling. AFailureAnywhereInThePostingLeavesNoRowOfIt relies on fault injection, which lives in Database::Impl and should be backend-neutral. That is worth confirming once it runs against the server.

The tests themselves mostly stay as they are, since their value is that they now hold under both backends. They pin down that ledger rows, balances, stored receipts and journal headers match on each backend. They also pin down that a failed posting leaves nothing, that a busy database is waited out rather than taken for a record lock, and that concurrent processes lose no update.